Drop sprite3d_begin and sprite3d_end from the Sprite3D API. They are pure ceremony: every draw site has to bracket its calls with them, yet they do almost nothing. Forgetting or mismatching them invites bugs, and the fault recovery path has to close a batch it may never have opened.

Today sprite3d_begin only calls platform_target_back_buffer and sprite3d_end is empty, yet the header documents Sprite3D quads as drawn "between sprite3d_begin and sprite3d_end" and the tile layer as "inside a Sprite3D batch". draw_world_frame opens and closes its own batch. draw_screen then opens another one for the banner, game-over, intro, title and pause/quit overlays. recover_from_fault calls sprite3d_end blindly. I drop both declarations and their definitions, and rewrite the section comments so they no longer speak of a batch. The one real effect, retargeting the back buffer, has to come from elsewhere. I still need to check that drawing targets the back buffer when the frame starts, probably via screen_clear or the platform's default target. I also have to make sure nothing draws into a grab sprite and leaves the target redirected, for example fullscreen_zoom_pass.

Every caller has to change: the game loop, world drawing, the demo program, and the tests. That lets draw_screen collapse its default branch into explicit cases per screen. For the tests, the existing recorded-draw and screen-read checks (dialog texts, glyph sizes, HUD, map banner, zoom grab, scene frames) should pass unchanged without the brackets. That pins down that the pixels and recorded draws do not depend on the brackets.